The SQLite backend is not checked against the shared contract for sandock-web's tables, meaning its token store and related web tables. The PostgreSQL backend gets that contract run against it. SQLite should run the same contract so the two backends cannot drift apart unnoticed.

This test file already instantiates the shared SampleQueueContract suite for SQLite through SqliteBackend(), and the test names come from the backend's name. The PostgreSQL test file gets a second instantiation in the same pattern, for the WebTablesContract suite from token_store_suite.h. That leaves SQLite as the backend that never runs the web-tables contract. Running the existing parameterized suite here is better than copying its checks into SQLite-specific tests, because the contract stays in one place and both backends take the same parameter.

Doing this means including token_store_suite.h and adding one more INSTANTIATE_TEST_SUITE_P, with SqliteBackend() and the same name generator. I still need to confirm that SQLite builds the token and submission tables when it initialises. If it does not, the contract will fail here, and that is the gap the suite is meant to expose. PostgreSQL-only behaviour, such as the restricted web role and the upgrade from schema version 2, stays in PostgreSQL's own tests.